The main-window test for an instrument whose driver fails carries its own private helpers for waiting on a condition and clicking a named button. Other bench-driven tests need these same steps, and duplicated copies drift apart. The test should use one shared set of bench steps instead of keeping its own copies.

Right now this test file defines `eventually`, which polls a condition every 50 ms until it holds or 5000 ms by default have passed, and `click`, which finds a `QAbstractButton` by object name under a root widget, checks it with `QVERIFY2`, and clicks it with the left mouse button. These are generic bench steps, not specific to a failing driver, so they probably exist or belong in a shared header. I'll include "benchtasks/benchsteps.h" and delete the local definitions. `QElapsedTimer` was only used by `eventually`, so that include goes too.

The shared versions still need a look. Their signatures and defaults, especially the 5000 ms timeout and the 50 ms poll, should match what this file's call sites expect. `click` uses `QVERIFY2` inside a void function, so it only returns from the helper and does not stop the test, and the shared one should behave the same. I also have to make sure no other file in the suite keeps a duplicate that could collide with the shared names. The existing test cases still pin down the behaviour. If they pass unchanged, the failing instrument still shows as in error with its reason, and the witness instrument still works.